The memory-growth check program and the validator's cycle check each write out their own copy of the host's wizard cycle, and the copies have drifted apart. The program ignores whether each command succeeded, and only it sets the file type. Both should run exactly the same cycle, so their memory figures are comparable. The program should also exit with status 1 when a command fails, not only when initialisation fails.

Right now `one_cycle` in this program resets the host state, scripts three dialog answers (chosen, cancelled, chosen), creates the plugin through a `std::unique_ptr`, and exits 1 only if creation or `initPlugin` fails. It then runs GetFileName, GetTargetFileName and GetTextFileName with a FileType parameter and discards the result of `execute()`. `Validator::cycles` has its own lambda. That lambda gets the plugin from `ready_plugin()` before the dialogs are scripted, never sets FileType, and returns false as soon as a command fails. So the two checks are not measuring the same cycle.

I'll define the cycle once in the validator's source, outside the anonymous namespace, and declare it in the validator header so this program can call it. It will reset, script the dialogs, create and initialise the plugin through `Plugin`, set Command and FileType for each command, and return false on the first failure. Both `Validator::cycles` and this program will use it. Keeping it as a free function taking a `PluginModule` avoids exposing `Validator` itself. The header gains the plugin_module include. This file swaps `<memory>` for the validator header and widens its error message to cover a failed command. A test should check that a plugin whose command returns false makes this program exit 1, and that the validator's cycle check still passes for a well-behaved plugin.